Every time a report is laid out again, TextProperties::update re-measures all the text styles, even when the same device is used and the document's font and style sheet have not changed. That is wasted work and it replaces the document's content for nothing. Re-measuring on a device should happen only when one of those things actually changes.

Today update sets the device as the paint device of the document layout when one is given. Then, device or not, it calls measure for every format tag: normal, the headings and the rest. Each measure replaces the document's content. For a report laid out repeatedly on one printer or widget, the results come out the same each time. Loom::MeasureConditions already captures the document's font, its style sheet and the device, so I keep one in a new private member, m_measuredFor. I build it after setting the paint device and return early when it equals the stored one. The meaning of the false argument is unclear to me and still needs a look.

Without a device I keep measuring every time and store a default-constructed conditions value. That way a later call on a device cannot wrongly match the previous one. I also update the header comment to describe the new behaviour.

A test should show three things. A second update on the same device leaves the document content and the measured metrics untouched. Changing the font, the style sheet or the device triggers measuring again. A call with no device always measures.